The music tests and the sound tests each build the same test set-up: a temporary program folder, the log, the sound manager started on the silent driver, a helper for writing files and reading the log, and a teardown that restores settings and checks that no VFS handles are left open. This copy-paste means a fix to one set-up can miss the other. There should be one shared set-up that both test suites use, with the same guarantees as before.

Right now MusicTest derives straight from testing::Test. It makes a temp dir, points the program folder and log at it, calls sndInit, and writes song.mod through testutil::writeFile with dir plus the name. Its teardown resets the music volume, shuts sound down and expects vfsOpenCount to be zero. SoundTest repeats nearly all of this. It also makes an "sfx" folder and resets mute and volume, and it already has a file() helper and a logText() helper. I'll move the union of both set-ups into the sound_files.h header as soundfiles::SoundFixture, since both suites already include that header. A separate header would be another option, but this one is the natural home. MusicTest then derives from it and keeps only the song.mod write. In the bad-module test, the raw writeFile and readFile calls become file() and logText().

Using the union means music tests now also get an sfx folder and have mute and sound volume restored. SoundTest now gets musicSetVolume(1.0f) before shutdown. These extras are harmless and make the two suites behave the same. file() returns a u16string name, and in SetUp I ignore it. The header now needs gtest, sys/stat.h and the sound, music, test_util and vfs includes, so the test files can drop theirs. MusicTest must call SoundFixture::SetUp() first so that dir exists before it writes. The existing tests, the open-handle check and the "no 'failed' log line" check for unreadable modules should still pass unchanged.